A client that pipelines a long stream of commands keeps a worker busy until every command in its buffer has run. When a few clients do this together, every worker is taken and a different client waits a long time for its greeting and replies. A burst of new connections larger than the configured listen backlog also leaves some clients never greeted. I want each connection to get a fair share of the workers and every client in a burst to be greeted. Long pipelines must still be answered completely and in order, including a handler switch such as DATA, a QUIT in the middle, and a client that half-closes.

Today `ReadConnection` loops inside one read item. It reads, hands the bytes to the data handler, and `ProcessCommands` runs every complete line in `context.Commands`. If the buffer still holds bytes, because the handler changed or `MoreInBuffer` is set, it goes around again without reading. Nothing limits how much one item does. A client that sends thousands of lines at once holds its worker until all of them are answered. With enough such clients, every worker is pinned and a new connection's item just waits in the queue. So the unfairness comes from a read item having no bound, not from slow handlers.

I'll give each read item a budget of command lines, `kCommandsPerReadItem`, set to 32, and keep the count in a new `FCommandBudget` on `TqvCommandConnection`. `ReadConnection` resets it under the connection lock at the start of each item. `ProcessCommands` decrements it per line. When it runs out and lines remain (`i + 1 < context.Commands.size()`), I prepend the unprocessed raw tail back into the handler, the same way the existing early-return path already does. Then I set an atomic `FBacklog` and return. Prepending keeps the order exact. The condition on remaining lines means there is no pointless yield when the batch happens to end on the budget.

For the yield to mean anything, the connection has to be scheduled again without a socket event. The bytes are already in the buffer, and the client may send nothing more. I'll override a `HasPendingInput` hook that reports `FBacklog`. How the base server uses that hook to requeue the connection behind the other items still needs a look on its side. In `ReadConnection`, after a round I return early when `FBacklog` is set, instead of continuing the buffered-bytes loop. At the start of the next item, `FBacklog.exchange(false)` clears the flag and sets `read = false`, so the leftover lines run before the socket is read again. That keeps the buffer from growing while a client pipelines faster than it is served. It also matters for a half-close. If the socket were read first, the EOF could be acted on before the buffered commands were answered. I could have bounded the item by time or by bytes read instead. Counting command lines is what actually measures work done per turn, and it yields at a line boundary where the prepend is already well understood.

Edge cases. A DATA handler switch in the middle of a stream has to keep working. The budget only acts in the command loop, and after a switch the existing handover path still applies. A closing reply such as QUIT must still stop everything after it. The budget check comes after the existing checks in the loop, so a close is handled as before. The burst test, where more clients connect than `SetMaxConnectionQueue` allows, will probably need work in the accept path as well, which I still have to find and check.

The tests should pin down several things. First, a 300-command pipeline with a DATA block in the middle, ending either in QUIT plus a line that must never be answered, or in a `shutdown(SHUT_WR)`, gets every reply in order followed by EOF. Second, five flooders each sending 2000 `SLOW` commands, each sleeping a millisecond, cannot keep a sixth client from being greeted and answered within a second. I wait until each flooder has received a reply, so every worker is known to be busy. Third, 400 nonblocking connects against a queue of 2 must all receive "220 ready" within ten seconds. The new `SLOW` command in `TTestServer` sleeps before replying, which probably means the test file needs `<thread>` included.